The report engine tests repeat the same small helpers in several files. Finding an external tool such as pdftotext, running it and reading its output, and collecting the texts of every page of a printer are each written out more than once, sometimes under different names. The engine code also normalises CR LF, LF CR, CR and LF paragraph ends twice: once for memo text and once for rich text. I want each of these in one place so the copies cannot drift apart. Memo and rich-text output must not change, and the memo's handling of mixed line breaks should be covered by a test.

In the controls PDF test, a local Tool finds an executable with QStandardPaths and a local RunTool starts a QProcess, waits up to 60000 ms and returns raw stdout. Every caller wraps that output in QString::fromUtf8. StoredPagesBreakLinesAsThePdfDoes builds the stored texts with its own loop over PageCount and CapturePageTexts. The label tests keep the same loop as PageTexts, and the rich-text tests keep it as AllPageTexts. In the engine, TVRMemo::SetText and SetUpRichTextDocument each carry the same three replace calls that turn CR LF, LF CR and a lone CR into LF.

For the tests, I'll make a single inline AllPageTexts in report_test_host.h. That header already defines TestReport, which owns the printer, so every test that prints through it can use the helper. The header then needs vr_page_picture.h for CapturePageTexts, plus QStringList. The tool helpers go into a shared page_helpers.h. Its RunTool should return the decoded QString directly, so the fromUtf8 wrapping goes away at the call sites. The local helpers and the QProcess, QRegularExpression and QStandardPaths includes can then leave this file. Other files that use these headers probably need a look for leftover local copies. Without a shared header, each file would keep its own copy, and those are exactly the copies that drift.

For the engine, I'll pull the replacements out into a free function, UnifyLineBreaks, declared next to the rich-text layout declaration. SetText splits its result on LF, and SetUpRichTextDocument passes it to setPlainText. The order of the replacements matters. CR LF has to go before LF CR, and both have to go before a lone CR; otherwise "\r\n" would become two breaks. Keeping that order inside one function protects it in both places. A test should set a memo's text to "a\r\nb\nc\n\rd" and expect the lines a, b, c, d. The existing assertions that compare page texts should keep passing unchanged under the shared helper.